Opening a large picture pack decodes every picture before the program can draw anything, so start-up shows nothing until the whole pack is in memory. I want to be able to open a pack so that all of its items and properties are available at once, with the pictures decoded a few at a time across frames. A named picture should be decodable ahead of the rest, so the menu can appear first. Damaged data must still fail as a full load does and leave the collection empty. A picture drawn whole, such as a backdrop, should not cost a second full-size copy.

Today LoadFromFile and LoadFromStream read the component resource, and LoadItem decodes each entry's "Picture.Data" through DecodePictureData as soon as it meets it. Items only become usable once every picture in the pack has been decoded. On top of that, Restore copies each block of the pattern layout into its own surface, keyed with the transparent colour. When the layout is a single block covering the whole picture, as with a backdrop, that copy is pure overhead: twice the memory, plus the time to fill a full-size surface, all before the first frame.

I will split loading into a structural pass and a decoding pass. The structural pass reads the resource as it does now and builds every item with its properties. LoadItem gets an optional out-parameter. When it is passed, LoadItem records the span of the stored picture bytes instead of decoding them. Those spans point into the file, so the file view has to stay alive while anything is pending. I'll hold the view together with a list of entries, each recording the item index, its bytes and a done flag. The list also keeps a cursor before which nothing is pending and a running pixel total checked against MaxPackPixels, which the whole-pack load probably enforces as well. The holder sits behind a unique_ptr to a type declared only in the header, so the constructor and destructor have to be defined out of line.

Decoding in steps takes a pixel budget. It always decodes at least one picture, then stops once the budget is reached. A picture with no pixels counts as one, so the loop cannot spin without making progress. Decoding by name finds the pending entry and decodes it ahead of the cursor. The done flag makes the cursor skip it later. The call returns false only when no item has that name. If a picture is already decoded, or nothing is pending, it still returns true. Each freshly decoded item is restored right away when the display is initialized. When the cursor passes the last entry, the holder is dropped and the file is released.

Errors must match a full load. Any throw from the structural pass or from a later decode clears the collection and rethrows. Clear has to forget the pending state, so I give the collection its own Clear that resets it before calling THashCollection::Clear. I need to check whether the base Clear is virtual and whether any caller reaches it through the base, since a hiding method would be skipped there. If the display is already initialized after opening, I call Initialize and Restore so the items are built. Items whose pictures are still empty should produce no layout and return early.

For the backdrop case, Restore will detect a layout with one block equal to the whole source rectangle. It then keys the picture's own pixels and marks the item with a flag instead of copying. Every place that reads the blocks has to respect that flag. BlockCount reports one, PatternBlock returns the picture's surface, PatternCount treats the item as built, ReleaseBlocks clears the flag, and SetTransparentColor must also re-key the picture.

Tests should write a small pack to disk and check several things. Opening it gives all items in pack order with their properties and empty pictures. Decoding by name, case-insensitively, fills only that item. An unknown name returns false. A budget of one still drains the rest and ends the pending state. The resulting pixels must equal those from LoadFromFile. A damaged picture found in a later step should raise "DIB is invalid" and leave the collection empty and not pending. A damaged structure should raise EReadError at open.